The vehicle-range tests only check the mid-size car and a few large variants, yet ordinary cockpits close to it trip up the outline and hotdog construction. A 74 mm hub, rims of 386 or 394 mm, eyes moved forward to x 2730, a 26.5 mm rim section, and a typical small car each hit a separate weakness: crossings missed by the outline walk, an offset side picked from noise on a panel normal to x, and loop joints that gap beyond tolerance. These cockpits should all pass the ordinary-cockpit checks, and the suite should cover hub, rim, eye and section sweeps so such regressions surface.

The range fixture builds a cockpit from the mid-size car and lets a lambda tweak the eyes, wheel centre, rim diameter and section, column tilt and panel plane. The hub is the exception: its diameter is a constant of 80 mm, passed straight to the cylinder in hub_and_spokes, so no test can vary it. The existing tests also stay near a few hand-picked larger layouts. Cockpits only a few millimetres away from the default go untested, and that is where the failures are.

Three separate problems have come up. First, when the hub's edge crosses the spokes' silhouette lines, it can do so between two outline points that are farther apart than the walk reaches, so the crossing is missed. A 74 mm hub does this, and so do rims of 386 and 394 mm and eyes 13 mm further forward at x 2730. Second, on the panel, which is normal to x, the trial offsets of the stretched mustache have boxes whose x extents differ only by kernel noise. If the outward side is chosen by comparing boxes, the choice is random, and a 26.5 mm rim section exposes it. Third, in a small car the two eye casts of the rim meet in curves whose loop closes with joints gapping by up to 0.024 mm, which is more than the distance tolerance. The fixes probably belong in the outline walk, the offset-side choice and the loop closing. The tests here pin each one down against a concrete cockpit.

To reach the hub I am making its diameter a field of Cockpit, with a default of 80. I prefer this to adding a fixture parameter or a second constant. The default keeps the kMidSizeCar aggregate initialiser and every other cockpit unchanged, and the hub then varies through the same MidSizeCarWith lambda as everything else. The old constant goes away so that nothing keeps using it by mistake, and the header's description stops claiming the hub is always 80 mm.

For the new tests I bracket each failing value with ordinary neighbours. Hubs of 60, 74 and 100 mm, and sections of 24, 26.5 and 36 mm, show that the whole band behaves, not just the one value that broke. The rims at 386 and 394 and the eyes at 2730 reproduce the hub-edge crossing by a different geometric route. For the small car I change several parameters at once: eyes at x 2669 and z 1156, a 351 mm rim of 27 mm section centred at x 2253 and z 897, a 27.1 degree column, and the panel at x 1934. Each test stays a single ExpectOrdinaryCockpit call against that cockpit's eyellipse, so a failure names the cockpit that caused it. The comments record which defect each group targets.

The offset-side problem also deserves a unit test below the range level. The outline test that offsets an ellipse moa only ran on a plane normal to x at x -2000, and it checked a 3-D bounding box, and that is exactly the check that hides the ambiguity. I am generalising it. It will run on planes normal to x (both at x -2000 and off the axes near the panel), tilted 30 degrees, normal to y and normal to z. It will sample the hotdog and measure extents along the in-plane u and w directions, which should come to 70 and 55.

The edge cases are the ones in the comments. Hub sizes that put the crossing beyond the walk's reach, a panel normal to a coordinate axis where boxes carry no information along the normal, and curve joints just over tolerance. The tests should assert that ordinary-cockpit results hold. They should not depend on how many intermediate points the walk uses.